The readings log stamps each check with the monitor's own clock. That clock runs on a steady timer, so the logged times can drift from real time. In the hour that repeats when summer time ends, a local time alone is also ambiguous. Log lines should carry the real wall-clock time, shown in the system's time zone.

Right now Desk builds ReadingsHistory with only the folder, the UTC offset, the error-line callback and the parent window. The history has no source of real time, so the log can only take the check's own time from the monitor's clock. ReadingsLog is moving to an Append overload that takes the offset the record's local time had. That only helps if something upstream knows the real epoch milliseconds. So DeskSeams grows a WallClockMs function, and main fills it from QDateTime. Desk only needs to pass it through to the ReadingsHistorySeams it constructs.

I keep it as an injected seam rather than having Desk or the history call QDateTime directly. That way tests can feed a fixed or jumping clock. When the seam is empty, the fallback is the monitor's time, which keeps default-constructed seams working. How ReadingsHistory turns the milliseconds into a record time and an offset still needs a look. A test should give a clock inside the repeated autumn hour and check that the offset written is the one in effect then. It should also check that an empty seam falls back to the check's own time.